The C test helper module builds strings in several ways, both through its probe attributes and through make_strs. It covers ASCII and Cyrillic decoded from UTF-8, ASCII filled in place after allocation, and Cyrillic built from UCS-2 data. It has no case for a non-ASCII string that is allocated empty and then filled in place. That path goes through a different object layout and a different initialisation sequence from the copy-based constructors, so it should be tested the same way as the others. It should be available as a probe attribute and as a new make_strs mode.

Right now the helpers produce strings through PyUnicode_FromStringAndSize for the UTF-8 cases, through new_ascii_in_place for ASCII allocated and then written, and through new_cyrillic_ucs2, which calls PyUnicode_FromKindAndData with PyUnicode_2BYTE_KIND. In make_strs the cases are 0, 1 and 2, and every other `how` value falls through to the UCS-2 constructor. So the only Cyrillic strings we get are ones where CPython copies the data in itself. We never exercise a 2-byte-kind string that the caller allocates with PyUnicode_New and then fills directly.

I'll add new_cyrillic_in_place. It calls PyUnicode_New with cyrillic_units and a maxchar of 0x44f, so the result is 2-byte kind. It then copies cyrillic_ucs2 into PyUnicode_2BYTE_DATA, only after checking that the allocation succeeded. The byte count is cyrillic_units times sizeof(Py_UCS2), cast to size_t. The maxchar has to stay at or below 0xffff and above 0xff, or the kind changes and the write through the 2-byte accessor would be wrong. It should probably be checked against the highest code point in cyrillic_ucs2. If the table holds anything above 0x44f, PyUnicode_New's maxchar would understate it.

Next I'll wire this in twice, mirroring the existing pattern. One is a getter named new_cyrillic_in_place in probe_getset, placed before the sentinel. The other is in make_strs. There I'll turn the old default into an explicit `case 3` for UCS-2 and make the new constructor the default. Mode 3 keeps its meaning, and mode 4 (or anything larger) builds the in-place Cyrillic string. The comment above make_strs needs the new mode added. On the Python side, a test should check that the new attribute compares equal to new_cyrillic and new_cyrillic_ucs2. It should also run make_strs with mode 4 many times, to catch leaks or crashes, the same way the other modes are probably checked.